When there is a backlog of queued changes, the Wi-Fi pull is slow to build its answer. Every queued mutation is turned into a JSON tree, and each upsert's stored record is parsed again, all while the shared state stays locked. The pull's JSON output should stay the same but be built quickly.

Right now `tirer_mutations_wifi` builds a `Json` object for the pull. It calls `queued_mutation_json` on each queued mutation, and for upserts that re-parses `record_json` with `parse_json`. Then it serialises everything through `to_text`, all under the state lock. Thousands of changes can pile up between two pulls, so this cost matters. The state file already avoids it by going through `append_queued_mutation_text`, which appends the stored record text without reading it again. I'll write the pull the same way. I'll build the mutations array as text with commas between items, and serialise only the small fields through `to_text`: comptes_maj, invitations_maj, sessions, and revision via `std::to_string`.

After that, `queued_mutation_json` has no caller left besides a test, so I'll delete it. I'll also update the header comments so that `read_queued_mutation` refers to the text writer. The state-file reload test compares mutations with `queued_mutation_json`, so it should compare their appended text instead. A pull test should check that the answer still parses, including when the queue is empty.